There is no way to turn photos into a project's pictures from the command line; it can only be done in the window. Users want `--add-pictures PROJECT FILE...` to add the given photos to the named project, and a clear error when no file is given.

Today the parser knows five actions: OpenWindow, ShowHelp, ShowVersion, BuildPages and Check. A run that should add pictures has no action to map to, and Request has nowhere to keep the project or the photos. I will add an AddPictures action. Request will get a project field, holding the name exactly as stored, and a files list that keeps the photos in the order given. I will not reuse the folder field for the name, because a project name is not a path. Its characters, spaces and case have to reach the catalogue unchanged.

The edge case that matters is `--add-pictures` with a name but no file. That must be a usage error, not a quiet fall-back to opening a window. The program-run tests expect "--add-pictures needs a FILE" with exit code 2. An unknown project should fail at run time with exit code 1, not at parse time. In parse_data, one row should cover a name with two files and parse to AddPictures with no error. A second row, with the name alone, should give an error. Its last column is probably the action the request was meant for, so it should still name AddPictures. The test body probably also needs to compare project and files, so their order is pinned down too.